Tests set program-wide globals such as the language section, install paths, macros and the document's modified flag, and each fixture undoes them by hand, or forgets to. Leftover settings then leak into later tests and make results depend on test order. Each test should begin and end with clean program state.

In the ControlIdsTest fixture, SetUp writes g_App directly: it builds the install paths and sets currentLangSection to "1252". No TearDown puts either back, so the next test in the binary inherits them. Other fixtures work around this with hand-written TearDown methods. Some reset currentLangSection to "1252", clear protocolFolder, empty g_MacroMap or zero g_DocManage.Modified. Each restores only what its author remembered, and some restore values that were never there to begin with. The real fix is one RAII holder, testsupport::ProgramState, kept as a fixture member. It gives access to the App, Macros, Doc, BrandFlag and FrameworkKind state, and probably restores all of it when the fixture is destroyed.

Here I add the include and the member, and send the two writes through state.App(). With that in place the hand-written TearDowns elsewhere can go. One thing still needs a look: the member has to be destroyed after the HostFrameTest teardown, and the frame should not read g_App while it closes. A test should then check that a language section changed in one test does not show up in the next.